When a GEDCOM file from another program is imported, some structures that the person's fields cannot hold are changed or lost. A GIVN line whose TYPE is not exactly the call-name mark (for example "TYPE Ruf") is merged into the second given names. A NOTE under an event, such as a birth note with a CONT line, is not kept in its place. On export, those structures should be written back where they stood, so that nothing is lost and nothing is invented.

Today the import test expects "1 NAME Anna /Berg/" with "2 GIVN Maria" and "3 TYPE Ruf" to end up with "Maria" in the second given names. Only the exact "RUF" type is treated as the call-name mark and gives "_Maria_". A GIVN with any other TYPE is simply added to the names. That changes what the person is called and cannot be undone on export. The events test shows a second problem. The kept tag tree holds BIRT with only its "_XYZ x" child, so the NOTE below BIRT and its CONT line do not survive in place.

I want a GIVN without the call-name mark kept in the person's tag tree, which leaves the second given names empty. I will not loosen the RUF comparison to make "Ruf" count as the mark; that would invent a call name the source did not state. The event NOTE should also be kept under BIRT, in its original position before "_XYZ x", with its CONT line intact. Below it goes a hidden line carrying the text the person shows for it, "born\r\nat night". Export can probably use that line to tell whether the shown text still matches the kept note. The export side has to learn about that hidden line and write the kept note back instead of building a new one, so that code still needs a look.

The tests should pin down three things. A "Ruf" GIVN leaves the second given names empty. The "RUF" case still gives "_Maria_". The tree text shows the NOTE, its CONT and the shown text, with the CRLF join, between BIRT and "_XYZ x", while the other kept lines stay in their order.